Every time the generator creates or reopens one of its own temporary work files, it forces a console flush. Those flushes buy nothing and slow the run. The screen should still be brought up to date before opening a user-named input file, which may sit on a slow network drive.

Today both CreateWorkFile and OpenInputFile call host.console.Flush() before touching the file system. The flush only makes sense ahead of an open that might block, such as a file named in TMARK.CFG. The temporary files this run writes itself live in the board directory and are opened many times: CopyLines, WriteListingRecords and CreateConferenceListing all reopen work files such as tempx_file and thold_file. So the flush in CreateWorkFile goes, and I split the reading side in two. A new OpenWorkFile does the OpenRegular call and keeps the StopIfFailed reason. OpenInputFile becomes a flush followed by a call to OpenWorkFile. That keeps one copy of the open logic rather than a duplicated body or a flag parameter.

The header needs the declaration and comments that explain the split. The three callers that read back the run's own files switch over to OpenWorkFile. Other callers of OpenInputFile probably open real input and should stay; they still need a look.

A test should confirm that OpenInputFile still flushes before opening, and that OpenWorkFile and CreateWorkFile do not. It should also check that both read paths still refuse a non-regular file and report the name.